The lighting source file splits its anonymous namespace in two around the public byte-rounding function, so file-local helpers sit on both sides of an exported one and the layout is hard to follow. I'd like the file reorganised so all private helpers sit in one block and the exported functions follow, with behaviour unchanged. Nearby drift should be fixed too: a test comment that sits above the wrong test, a stray blank line and an overlong line in the tests, and a comment in the matrix code that no longer fits.

Right now the file closes the anonymous namespace after BYTE_TO_UNIT, defines model_unit_to_byte at namespace scope so it keeps external linkage, then reopens an anonymous namespace for unscaled_rows, source_of and the rest. Nothing is wrong in behaviour. The split just makes the function look like an afterthought and hides where the file-local part ends. I'll merge the two blocks into one and put model_unit_to_byte right after the closing brace, next to model_sun_in_space and the other exported functions. It has to stay outside the anonymous namespace because the tests call it directly, and probably a header declares it. The one thing to check is whether any helper inside the merged namespace calls model_unit_to_byte before its new definition point. If so, that call depends on the header's declaration being visible in this file. I'll confirm that, or the move breaks the build. The function body, its comment and its rounding are carried over unchanged.

In the same pass I'll tidy what drifted nearby. The comment about a bone's run being lit as a static model sits above UnitToByteRoundsAsLroundf but describes SkinnedRunsAreLitInTheirBonesFrames, so it moves down to that test. A blank line splits the standard includes in the lighting test, and one expectation line is too long for the formatter. The sentence in mat4_multiply about the kernel being inlined there no longer seems to fit, so I'll drop it. No new test is needed. The existing lroundf comparison test already pins the halfway cases, the ends and NaN, and it should pass unchanged.